On the order entry screen, "Conferma" does not refuse a quantity like "5abc" the way Enter does: the box goes back to "1" instead of being emptied with the usual "ATTENZIONE ! Inserire la Q.tà corretta" warning. Conferma should refuse any text that is not one plain number exactly as Enter does, so the two confirmations never disagree.

Today the test ConfermaRefusesAZeroQuantityOrABlankEan loops over "0", "abc", "5abc" and two blank EANs. For each refusal it expects the quantity box to be reset to "1" with focus back on quanw, and no rows written at the end. That groups "5abc" with the zero-quantity check, which probably means Conferma looks only at the leading number of the text. Enter judges the whole text. I am moving Conferma onto the same whole-text reading of the quantity that Enter uses, so a trailing-garbage quantity is no longer a Conferma-specific case. The companion tests elsewhere also say Conferma should store what Enter stores, or nothing.

So "5abc" leaves the shared loop, and a separate block pins the Enter-style outcome. That block checks the message "ATTENZIONE ! Inserire la Q.tà corretta", an empty quanw, focus on quanw, and still no rows. The "0", "abc" and blank-EAN cases keep their existing expectations, so the test makes sure the change leaves them alone.